A folder entry in the picture list currently picks up only the ".jpg", ".gif" and ".bmp" files lying directly in that folder, grouped by extension, in whatever order the directory lists them. People whose photo libraries are spread over sub-folders, or hold PNG, WebP or HEIC files, have to list every folder by hand, and they get no sensible order. I want settings, written as the keys FolderFormats, Subfolders and FolderOrder, that let a folder entry take every known picture format, walk sub-folders, and go by natural name or by date taken. Without these keys, the classic behaviour must stay as it is.

Today `AddFolderPictures` appends the folder's ".jpg", then ".gif", then ".bmp" files, letter case ignored and skipping what the list already holds, and `ReadContentSection` calls it for folder entries when `isPictureList` is set. Nothing else about the expansion can be chosen. The missing piece is a description of how a folder should expand, passed from the loaded setting down to that call.

I'll carry the options as a small struct with three fields: all formats or just the folder masks, sub-folders or not, and an order of listing, name or date taken. Its default is the classic expansion. Both `AddFolderPictures` and `ReadContentSection` take it as a defaulted last parameter, so every existing caller keeps its behaviour without being touched. That seems better than adding more booleans next to `isPictureList`, which is already the sort of flag that grows out of hand. The loader builds the struct from the setting. One catch is that in the .002 file the [Set] keys can come after [Pictures], so loading has to read the folder keys before it expands the lists. Otherwise the options would be silently ignored for files written in that order.

The orders have to be pinned down exactly. In listing order the masks still group the files, and a folder's own pictures come before those of its sub-folders. By name, the mask filter still applies but the grouping goes away. Each folder's files come first in natural order, so img2 comes before img10 whatever the case of the extension, then its sub-folders in natural order, depth-first. By date taken, every picture of the entry is sorted together, oldest first. The date is the EXIF date when there is one and the file's modification time otherwise. Equal times fall back to natural order of the whole path, which is how "Lib/p10.png" ends up before "Lib/sub/p9.png". Reading EXIF for a whole library has to stay cheap, and the date reader now reads only the file head and the APP1 segment, so I can rely on that.

The walk has edge cases. A directory link back up to its parent must not loop, so each folder is walked once. A second link to a folder already seen adds nothing, although the first link is followed. File links count as pictures, and dangling links are dropped. Folders whose names begin with "." are skipped, so ".thumbs" never leaks in. A directory named like a picture, such as "folder.jpg", must not be taken as a file. Depth is bounded by `kMostFolderLevels`: with a chain one level deeper than that, exactly `kMostFolderLevels` pictures come back, and the last one is from the deepest level allowed.

For the tests I'll give `Read` an optional scan argument and add a helper that strips the tree root, so the expectations read as relative paths. One test runs the four format/sub-folder combinations in name order and then checks listing order by groups, using sets where the directory order is unspecified. Another builds the symlinks and the deep chain. A date test writes JPEGs with EXIF dates through `test::withExifDates` and sets mtimes with `utimensat`, so the EXIF date clearly beats the file time and ties fall to path order.

The last test goes through `LoadSaverData` with the keys placed after the list. It checks that no keys gives the classic result, that FolderFormats plus Subfolders finds the PNG in the sub-folder, and that Subfolders with FolderOrder=2 still leaves that PNG out because the masks apply. That test guards against reading the keys in the wrong order.